The model's ground placement, meaning its lowest point and which wire touches the ground, should follow every change the document takes. That includes typing a coordinate into a wire and unticking a wire's "Conductor" box, and it should agree with what a calculation run prepares. A wire that is not calculated must not decide the placement. Readying a model for a run should also be one step that says why it refuses a model, so that callers can check that it succeeded.

Today the calculation side has `PrepareModelForCalculation`, which returns nothing, and a separate `StackForCalculation` that callers must remember to call afterwards. I am folding these into one readying step, `ReadyModelForRun`. It returns a reason string that is empty when the model is ready, and it builds the stack into the run's copy once. The document test that compares its own `LowestZ` and `GroundedWire` with the prepared copy should now assert that this step returns an empty string, so a silent refusal cannot pass.

The document should place the model from a shared ground placement, which probably lives in the wires placement code. It should do this on any change that rebuilds real wires or that types into them in place, not only on edits that happen to trigger some other recomputation. One case to pin: taking a wire's end off the ground by setting `Elements[0].F3` to 2.0 under `kRecords | kRealWires`. It should lift `LowestZ` to 2.0 and leave `GroundedWire` at 0.

The other edge case is a wire marked in place as not calculated, with the record flag cleared and the real wire's `Enabled` set to 0 under `kRecords | kTyped`. It must be skipped. When it is the only wire, nothing calculated remains, and `LowestZ` should take the placement code's "no calculated wire" value instead of stale or zero figures.

The calculation-model tests should pin two behaviours. As-built real wires are taken as they stand. A record not yet built into them decides nothing.